After picking an item in the list, the first key pressed on it is slow. The canvas does not yet hold layers for the unselected items, so that first key repaints everything instead of only the selected item. Once a selection has stayed put for a moment, the canvas should be ready for it, so the first edit is as quick as the ones after it. Getting ready must cause no visible redraw. Scrolling quickly through the list should not make the canvas do this work for every row it passes.

At present a selection change only dispatches kCheckMarks and calls ShowCanvas to move the marks. The composer's kept layers for the unselected items are built only when Compose runs for a key. After DropCanvasCache, or after a new selection, the first key therefore pays for building those layers. The composer's layer-building sits inside Compose, together with drawing the picture over the grid. Calling RedrawCanvas on every selection change would build the layers, but it would also show a redraw, bump redrawCount, and cost a full paint each time the user arrows through the list. I want a separate entry point, KeepLayersFor, that builds only the layers. App calls it through a PrepareCanvas that skips when there is no grid or while state_.Constructing is set. PrepareCanvas must not touch picture_ or call ShowCanvas.

To skip work while the user is moving through rows, I restart a single-shot QTimer on each selection change that keeps the same rows, and run PrepareCanvas when it fires. The timer is parented to the main window so it is owned there, and the App header keeps a raw pointer to it. A rest of about 150 ms seems right. For testing, I expose canvasKeepsLayers through the composer's HasCachedLayer. The test should check that nothing is kept right after the selection changes, that layers appear after waiting, and that redrawCount does not change.